When the feed window replaces an out-of-range pH (outside 2 to 13) with the assumed 7, it should write that 7 in the user's locale. Under a comma-decimal locale, "7.0" probably reads back wrong or draws a complaint. The value should appear as "7,0" and parse back cleanly.

Today the feed window's pH check answers a value outside two to thirteen with a message box and puts "7.0" into editText[0]. The existing test pins that text under the default locale. The literal dot is probably the trouble. Under a locale whose decimal mark is a comma, the same box probably either misreads that text or complains about it when it is next read. The fix is to format the assumed pH through the same locale-aware number formatting the windows use elsewhere, not through a hard-coded string. That way the pH field follows the same conventions the dose and chemicals windows are being brought to.

For the test, I'll extend PHBoxOutsideTwoToThirteenIsReplacedBySeven. The new part sets a comma locale with LocaleGuard(',', '.'), clears the boxes, scripts an OK answer, and leaves the box holding "1,5". It should expect exactly one message, text "7,0", and ParseNumber reading that text back as 7. It should also expect no second message, so the replacement text does not itself trigger a complaint.